Some terrain meshes take minutes to load. This happens when the triangles sit on one point or are piled on top of one another, as they can be in a damaged or hand-made cache file. It happens both when the mesh is first cooked and when it is read back from the cache. Loading should finish promptly, the terrain should still become an actor, and the console should name the mesh and its source when its seams cannot be smoothed. A record whose cache file name is too long for the file system should also be reported clearly, naming the record, the file and the reason. That record should still load, and other records should still be cached as normal.

Today the edge-angle map for a triangle mesh is built with Bullet's internal-edge walk. On large meshes the work is split into bands, at most MAX_BANDS of 4 with at least MIN_TRIANGLES_PER_BAND of 1024 each, and the bands run on std::future threads. triangleBoxes makes a box for every triangle in the mesh. For each triangle, the walk asks the tree for every triangle whose box meets its own. On a normal terrain that is about twenty. When triangles pile up on one spot, each one meets all the others, so the work grows with the square of the count and runs for minutes. A mesh whose triangles all lie on one point is the worst case, because every box is the same point. The terrain path runs through this both when cooking and, going by the symptom, when reading the cache, so both runs have to be covered.

I will fix this in two ways. First, I drop triangles with no area, using Bullet's own cross-product threshold. Such a triangle neither gets nor gives an angle, so leaving it out changes only the amount of work. Second, I put a fixed bound on the rest. A walk, whether of the whole mesh or of one band with its neighbours, that meets more than MAX_MEETINGS_PER_TRIANGLE (64) boxes per triangle on average is given up, and the mesh is left without its map. I prefer this to a wall-clock timeout because the outcome is the same on every machine and the check is cheap. Trying to detect piled triangles up front would mean doing a large part of the walk anyway.

Giving up must not be silent. TriangleKind gets a reportEdges step that complains when the mesh has no edge angles, and ConvexKind gets an empty one. readMesh calls it with the cache path. cookMesh calls it with the cache path if the file was written, and with "cooked in memory" if it was not. A mesh made only of zero-area triangles has nothing left to walk, so it has to count as mapped and produce no line. I will check that hasEdgeAngles answers that way.

I am also replacing std::future with the project's background task. A process that cannot start threads must still map the edges on the calling thread, band by band. A scene test under a thread limit will check that the terrain still carries a tank.

The cache file case is separate. cookFile takes only a path today, so a failure cannot name the record. I will pass it the ActorRequest and build the path inside. I will clear errno before UserStream opens the file and save it right after, so the message can give strerror's reason. The mesh is then cooked in memory, and other records still get their files.

The tests need to pin down the following. A helper, terrainInTwoRuns, cooks a mesh in one run and reads it in the next. In each run it checks that loading takes under 10 seconds, that the heightmap actor exists, and that TERRAIN_MESH is not rewritten on the read. Three tests use this or cover the cache case:
- 62930 triangles all on one vertex must print nothing.
- 10000 triangles with random corners in the unit cube, seeded 5, must print the overlap line once per run.
- A record name of at least 300 characters must print the exact line. That line gives the file name with spaces as %20, the record and "File name too long", and the test checks that the tank's mesh and sizes are still written. That reason text is probably platform-specific, which I should keep in mind.